When the standard is a compound whose odd reflections vanish, as with KCl where K+ and Cl- scatter alike, the lattice check treats it as indistinguishable from a bcc lattice of a/√2. It warns that the peaks cannot tell the standard from that lattice, even when the even reflections' heights clearly follow the compound's structure and not the rival's multiplicities. The check should accept such a pattern when its heights fit the standard's structure clearly better than the plain lattice. Heights that fall smoothly with angle, and so favour neither, should still get the warning.

Today SharedWith asks each fcc or bcc rival two things. Does it put a reflection on every used row? And does it explain each height within kTextureFactor of the median log ratio? If so, and the rival's clear reflections are present, the standard is reported as shared. For KCl's even reflections, rock salt's multiplicities (6, 12, 8, 6) and bcc's (12, 6, 24, 12) give heights that each lie within a factor of four of the bcc prediction. So the rival passes, although the standard's own expected intensities fit far better.

For a compound I want to compare the two fits directly. I take each used peak's integrated area, converted with the pseudo-Voigt area factor that AgreementOf already uses inline, so I move that into a shared ProfileArea. I take its log against the rival's expected intensity and against the row's own expected value. Then I measure each set's residual about a least-squares line in s², which means a scale plus a Debye-Waller slope. A general LineMisfit does this, with the slope clamped and a constant fit below three points. The standard's slope stays within ±2·kBSpread. The rival's atoms are unknown, so its slope may fall further, by 2·kRivalFall more. If the rival's misfit exceeds the standard's by kRivalEvidence texture variances, the rival is skipped. One-species standards are exempt, because a metal is itself a plain lattice and texture blurs the multiplicities that are the only difference.

A test should build KCl with its odd reflections gone, at a pressure of 1 GPa. Even heights set as multiplicity over n should pass without a warning. Heights of 3000/√n should still give the warning, with the rival near a/√2.